The platform layer has two ways to read a whole file. Besides the plain one that returns a string, there is a second reader that keeps the bytes in anonymous memory mappings, grows them with Linux-only remapping and asks for huge pages. It repeats the open, read-loop and error handling of the plain reader, and it needs its own move semantics and its own tests. We want one whole-file reader, the string-returning one, with the same errors and the same results for every file it handles today. The special reader and its header declaration should go.

Today there are two whole-file readers. ReadWholeFile returns a std::string. ReadFileBytes returns a FileBytes, a move-only holder of a data pointer, a size and a mapped length. ReadFileBytes opens the file through the FileSystem() calls and fstats it. It mmaps anonymous memory sized to the file plus one byte, rounded up to 2u << 20, and marks it MADV_HUGEPAGE. It reads until EOF, doubling the mapping with mremap when it fills, and calls ThrowCannotOpen on failure. The destructor and move assignment munmap whatever is mapped. All of this duplicates the open, EINTR retry and error path that ReadWholeFile already has, so there are two error paths to keep in agreement. mremap is also specific to Linux.

I could make ReadFileBytes portable, or move the huge-page trick into ReadWholeFile. Both keep the extra mapping code alive for a speed gain I have not measured here. Removing the type and function leaves one reader, and its behaviour does not change. I'll delete the FileBytes class and the ReadFileBytes declaration from the header, and the move assignment, destructor and ReadFileBytes from this file. With those gone, nothing here should need sys/mman.h, so I'll drop that include. I still need to check that the rest of the file makes no mmap call before I do.

Any code that calls ReadFileBytes has to move to ReadWholeFile. It probably used view() to get a std::string_view, which a std::string also gives, but I still need to search the project for callers and for other uses of FileBytes. Some behaviour disappears with the type and needs no replacement: an empty, moved-from object with size zero, and the spare zeroed byte past the end of the data. If any caller counted on that trailing byte, it needs a look.

In the tests, I'll drop every ReadFileBytes assertion, including the move check. The ReadWholeFile assertions stay, and they still cover every case: files with odd names, empty files, files whose size is not known beforehand, a directory giving "Is a directory", a missing file, and an injected read failure giving "Input/output error". Each error must still name the absolute path.